A powrprof.dll dropped beside the launcher can still get loaded. When unrar.dll is loaded by its full path, its own imports are looked up in its folder as well as the system folder, so a planted copy of powrprof.dll is picked up. Library imports should come only from the system folder. The end-to-end test that plants system libraries beside the program should cover powrprof.dll too, instead of leaving it out.

Today LoadSharedLibrary starts with LOAD_LIBRARY_SEARCH_SYSTEM32. When the name holds a path separator and is a full path, it widens the flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That makes the loaded library's own folder a search location for its imports. unrar.dll imports powrprof.dll, and Windows does not always take powrprof from its system folder, so a copy planted next to unrar.dll wins. The old comment blamed Wine 8 for searching the library's folder first. The test carried the same excuse and left powrprof out of its planted list. The simpler reading is that our own DLL_LOAD_DIR flag allowed it. The earlier comment argued the system folder must stay, which is true, but the load-dir bit is not needed for that. So I drop the widening entirely and make flags a const LOAD_LIBRARY_SEARCH_SYSTEM32 for both bare names and full paths. The full-path check and the bare-name lookup beside the program stay as they are.

In the test I add powrprof to dll_overrides_ so Wine prefers the native planted copy, as Windows would. I also add powrprof.dll to the planted list and rewrite the comment. The test then pins that no marker appears for powrprof either. I should confirm unrar.dll still loads when all its imports come from the system folder.